Only two refusals reach the screen today: deleting the only record and adding to a full list. Every other change that is not made (unreadable file, failed write, file changed meanwhile, too large, no path) is silent, reported only on the debug line. A list that cannot be shown whole is also silent when it opens. The error box should say why in every case.

Right now this header defines just ERROR_ONLY_RECORD and ERROR_LIST_FULL. Paint picks writeFullError for the second and writeError for anything else. In the store, refuse takes a string and only prints it with PFprintf. So a failed save, an unreadable file or a missing path leaves the user with no sign that the record was not changed. Opening a file with more than 255 records, or one that cannot be read, says nothing either.

I'll move the codes into a shared errors header so the store, the widgets and the test harness all use the same values. refuse will take a code, set Error and still write the debug line through a lookup of the words for each code. writeError then becomes one box that switches on Error, and writeFullError goes away. load and read_whole keep a read_error so that a failed read reports the right reason. Add and replace refuse on their own, so EditData just calls add(). carry_out tells ERROR_TOO_MANY apart from ERROR_LIST_FULL when file_records > MAX_RECORDS. A new opening_note runs after the first count. The tests need to check three things: opening a 300-record list shows ERROR_OUT_OF_REACH, each refusal case leaves the matching code in Error, and a successful add leaves Error at 0.